The source formatting is inconsistent across the codebase. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trailing comments use two spaces in some places and one in others. Constructor initializer lists are packed several members to a line. Every file should follow one house style, so that reviews of real changes are not cluttered by whitespace noise. No behavior should change.

In this settings source, the QSettings constructor call in OpenStore aligns its trailing arguments under the opening parenthesis. So do the clamp expression in ReadEntry and the TScError message in SaveSettings. The namespace closer uses two spaces before its comment. Other files show the same drift: packed initializer lists in TAddDlg, a catch on its own line after the closing brace, and a template header on the same line as the function. I want a single layout. Wrapped arguments get a fixed continuation indent rather than parenthesis alignment. When a call fits, all arguments move to one line after the opening parenthesis. Trailing comments take one space. Each initializer goes on its own line.

I am applying the same rules to every touched file instead of hand-tweaking a few spots, because piecemeal edits would just recreate the inconsistency. The main risk is touching tokens by accident. A string like "The settings could not be written to" must stay byte-identical. The clamp bounds std::numeric_limits<int>::min() and max() must stay intact. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should confirm nothing beyond whitespace moved.